While a cell editor is open in the settings table, the view's shortcut handling catches Return and Enter itself and commits the edit. This runs alongside the normal editing path. Apart from the undo handling, which stays, the view should pass every key to the editor, so that one mechanism decides what Enter does.

Right now `commandKey`, when `inEditor` is true, has its own rule for unmodified Return or Enter (KeypadModifier allowed). It calls `commitEditing()` and returns true, so the key never reaches the window's default button. Every other key returns false so the editor can handle copy, cut and paste. This gives the view a second way to commit, separate from however the editor or delegate normally finishes on Enter. I want one path. So in editor mode the function should just return false after the undo check, and the comment should say the editor owns copy, cut and paste.

The risk is what Enter does once it passes through. Something else has to commit the text and close the editor, and the default button must not fire before the value is stored. That probably means changes in the delegate or editor code, which I still need to check. A test should open a cell editor, type a value, and press Return, then keypad Enter. It should check that the value is committed, that the editor closes, and what happens to the dialog. The test should also confirm that copy, cut and paste inside the editor act on the editor's text and not on table cells.